The concrete stress-strain test only checks exponent 2. At that value the nonlinear law and the parabola give the same stress, so a mix-up between the two laws would pass unnoticed. It should also cover a case where the two laws give different stresses.

In ConcreteLaw the compressive check runs with exponent 2.0 at a strain of -0.0009. The expected value is -17500 · 0.5 · 1.5. With k = 2 the nonlinear law (k·eta − eta²)/(1 + (k − 2)·eta) becomes 2·eta − eta², and at eta = 0.5 that is 0.75. The parabola 1 − (1 − eta)^n with n = 2 gives the same 0.75. So this assertion cannot tell whether Calc_Concrete_Stress picks the right branch for the law_kind in use, or whether it reads exponent as k in one law and as n in the other.

I add a case with exponent 2.5 at the same strain. Under the law_kind the test already uses, probably the nonlinear one, eta = 0.5 gives 1.0 / 1.25. After switching law_kind to 0, the parabola gives 1 − 0.5^2.5. The nonlinear result is a plain ratio, so EXPECT_DOUBLE_EQ is fine there. The power is better checked with EXPECT_NEAR at 1e-9. That needs std::pow, so I should check that cmath is included in this test file.